Each figure class should make its own drawing tools known, so that a tool id can be turned into a new figure without a central table that lists every figure type. The line figure has two tools, plain line and arrow. The arrow tool should create the same line figure, starting with arrow defaults applied.

Today the line source file declares the serializable classes QvEditDataLine, QvFigLineBase and QvFigLine. Mapping tool ids to figure construction probably lives in some central place that has to know every figure type. Other figure sources are now moving to per-file self-registration through a figure factory header. I want the line figure to follow the same pattern. It registers two entries, QvFigLine::ToolId and QvFigLine::ArrowToolId. Both use the class name "QvFigLine" and the same maker for QvFigLine.

The arrow entry needs a post-construction hook that calls ApplyArrowDefaults. Unlike the equation variant in the text figure, this hook leaves toolId alone, so an arrow keeps its own tool id. I register through a file-scope static bool, as the sibling files do. This relies on static initialization running before any lookup. The central dispatch that handles these two ids still needs a look so it can be removed or redirected. A test should check that creating by ArrowToolId gives a QvFigLine with arrow defaults, that creating by ToolId gives one without them, and that the arrow figure's tool id stays ArrowToolId.